Drawing with extreme positions or translations is undefined. A translation or coordinate far enough out converts a double that lies outside the int range to int, and a NaN translation does the same with a NaN. Either can give arbitrary screen positions or trap under sanitizers. We want such positions to saturate at the int limits, and a NaN translation to leave the position where it was, so that absurd input simply draws nothing. Separately, the file does not build with clang 14 against libstdc++ 12. It needs to build there too.

Today TransX and TransY add the position and the translation as doubles and cast the sum straight to int. The double sum itself is exact enough. The cast is the problem: the result is undefined once the sum leaves the int range, and undefined again when mTransX or mTransY is NaN. Nothing stops a caller from piling up translations or passing positions near INT_MAX, so this is reachable. I'll put both methods on one shared helper in an anonymous namespace. It returns the untranslated position when the sum is NaN. Otherwise it clamps the double to [-2147483648.0, 2147483647.0] before casting. Both bounds are exactly representable as doubles, and an infinite translation falls into the clamp as well.

I could widen the return type or push the saturation into the callers. However, TransX feeds TRectangle<int> and the image calls directly, so holding the value to int at the source is the smallest fix. A position that far out lies on no image anyway. The rectangle arithmetic and the blit clipping are being made 64-bit-safe separately, so a saturated position should then clip away rather than wrap.

Clang 14 rejects constant-initialising gEmptyImage, probably because of how its strings from libstdc++ 12 are constructed. So under __clang__ I'll declare it as an ordinary global and keep constinit elsewhere. Any code touching gEmptyImage during static initialisation under clang still needs a look for order dependence. I'll also rewrap two over-long lines in the constructor and in DrawRect.

A test should pin these down:
- A translation that pushes past INT_MAX yields INT_MAX, and one past INT_MIN yields INT_MIN.
- A NaN translation returns the position unchanged.
- Ordinary translations still truncate exactly as the old cast did.